The main-window recorder used in tests stays alive until it gets WM_CLOSE or its seconds run out. That holds even after the previewer reports that it has ended with "visibility 0". Tests then sit idle for the full timeout. The recorder should stop as soon as the previewer says it is done.

Today Proc writes each previewer message to g_out as "visibility" for 0x8403 or "digest" otherwise, flushes, and returns 0. The window only goes away on WM_TIMER or WM_CLOSE. So when the previewer sends 0x8403 with wp 0, meaning it has ended, the recorder keeps waiting until the SECONDS timer fires. Nothing more will arrive after that message, so the wait is wasted and slows every run.

I'll call DestroyWindow from inside the same branch, after the fprintf and fflush, so the final line is on disk before teardown. I'm not posting WM_CLOSE to reuse the close path: destroying directly is simpler, and the existing close handling probably ends in the same place anyway, though I should check that WM_DESTROY quits the message loop. "visibility 1" and digests must still be recorded and must not stop the recorder. The header comment needs updating. A test should check that the file ends with "visibility 0" and that the process exits well before the timeout.